The main window's data panel does not show the signal rows of the open run file, and it does not follow a run as it records. Opening a saved run should fill the grid with that file's rows, with SIGNAL_1 and SIGNAL_TIME columns. A live run should add each value to the grid as it is written. Opening or closing a run file should reset the grid. The charts, the file and the grid should all agree on every point, because the grid is where a user checks what was actually stored.

Today each recorded value reaches its consumers in its own way. For the signal, the run controller's AddSignalPoint reads QTime::currentTime, writes the value to the run database with that time, then calls Hooks.ChartSignalPoint. In the acquisition wiring, that hook converts the time to a fraction of a day through DaysOf. Pressure takes a parallel path: the pump's AddPressurePoint hook reads the clock itself, plots through DaysOf and writes through RunDatabase.AddPressurePoint. Clearing and the chart window start go through two more hooks, ClearCharts and ChartWindowStart, and the controller computes the window start with its own TimeOfDayInDays helper. Nothing carries the row as it was stored, so a data grid has nothing to listen to. The charts are also fed a time derived separately from what the file holds.

I could add a fourth hook for the grid, but then the chart, the grid and the file would each be fed from a different call site. Pressure would still bypass the controller entirely. Instead I want one object, a feed over the run database, that stores each value once and then emits the row it stored: ticks plus value, or ticks plus psi. It also emits when it is cleared and when recording starts. The charts plot ticks divided by FbTicksPerDay, so a plotted point is exactly the stored point. The grid appends the same row. The controller calls FFeed.Clear, FFeed.Start and FFeed.AddSignal, and the pump hook calls Feed.AddPressure. ClearCharts, ChartWindowStart, ChartSignalPoint, AddSignalPoint, DaysOf and TimeOfDayInDays go away. Since RecordValue catches exceptions from the write, the feed should probably write first and only emit after the file has accepted the row. That way a failed write shows nowhere.

The grid follows the file rather than the run. RunDatabase.OnOpened and OnClosed clear the table, and RunFile.OnSignalRows hands over a whole file's rows through SetRows when a run is opened for display. The acquisition destructor must null OnOpened and OnClosed, as it already does for the method store's callbacks, because the database may outlive the lambdas' capture.

Ordering needs care. StartSampleRun clears through the feed. StartRecording clears only when not in a sequence, and then calls Start, which sets the chart window start. The old code set the window before clearing, so I should check that clearing the charts does not reset the window start. In the acquisition class, Feed must be declared after RunDatabase and before Station and Run, since it is constructed from the database and passed to the controller. SignalTable sits beside it. The controller's constructor gains a TRunFeed reference and an FFeed member, and its comment should say every value goes out through the feed once.

Other callers need updates too. The benchmark that turned off charting by nulling ChartSignalPoint now has to disconnect the feed's SignalAdded from the core object. Doing so also drops the grid append, which is what "no consumers" should mean there. Any test or tool that set the removed hooks needs a look.

A test should open a run file with a known number of rows and check that the grid has exactly that many rows. It should check the SIGNAL_1 and SIGNAL_TIME headers, and one cell formatted through the user's locale to two decimals next to its time of day. It should then start a run and confirm the grid grows with each recorded value. Closing or opening another file should empty the grid, and the existing chart window checks should still pass.